Today the tool reads every input fully into memory before it can color and dump it, and it allocates a colormap entry for every input byte. Large files therefore cost memory proportional to their size, and can fail with out-of-memory even though only a few header bytes decide the coloring. Files should be colorized and dumped without holding them in memory, and piped input should stream where the format allows. The error behaviour (out-of-memory, non-matching forced parser) should stay the same.

Right now buildColormap takes a ByteSpan of the whole input and calls Colormap::create(input.size()) before anything else, so a byte-per-byte colormap is allocated up front and OutOfMemory wins over a parser mismatch. Then it checks a forced parser's magic, detects the kind from the whole span, and runs the parser's colorize over the span. The callers must first read the entire file into a buffer. Parser detection only ever needs the magic prefix, though, and kMagicPrefix (4) in the registry header covers the longest magic. So I change the core entry point to take a RandomAccess, read at most kMagicPrefix bytes with readAt at offset 0 into a small array, and match and detect on that prefix, which may be shorter for tiny inputs. The colormap becomes a default-constructed run structure that parsers paint and that I resolve afterwards. Allocation can now fail anywhere during painting or resolving, so I catch std::bad_alloc there and return OutOfMemory. That also reverses the old ordering: a mismatch is now reported before any allocation.

The ParserInfo function pointer switches to take const RandomAccess&, so every parser and InputCursor must change to read through it. I keep a ByteSpan overload that wraps the span in MemoryAccess for callers and tests. Tests should check that the resolved runs match replaying the paints onto a byte array, and that prefix detection works on inputs shorter than the prefix.